Labels sent to a physical printer can land shifted or slightly scaled, and today nothing corrects for that. The program should remember a per-printer offset and scale and apply it when printing to that printer only. PDF exports must stay untouched, and settings files from earlier versions must still read and write as before.

The program options class holds design settings such as FJournalDatabase and FJournalDays, and ReadDesignParam/WriteDesignParam carry them to and from XML. It keeps nothing per printer, so a silent print run sends the report through layout::PrintReport with no correction at all. I want a list of printer calibrations in the options, each a name with OffsetX, OffsetY, ScaleX and ScaleY. There is one lookup by printer name and one setter that replaces an existing entry or appends a new one. Printer names differ in case between systems, so both should match case-insensitively. The options header then has to include the calibration type's header.

The workspace turns a stored entry into a layout::TPrintCalibration and passes it through the print choices, on the printer path only. A test should check several things. A settings file with no calibrations saves byte-for-byte unchanged. Setting the same printer twice under different case keeps one entry. The saved values read back. An unknown printer gives an empty calibration. Out-of-range values are refused with a message.